Starting a process tree reports failure in a clumsy way. A caller has to pass a std::string out-parameter for the reason, then check a null pointer or a false return and read that string. The Windows helpers underneath (opening the redirected output, creating the suspended head, launching it into a job) all follow the same pattern. Other parts of the code already return a value that holds either the result or the reason it failed. ProcessTree::start should do the same on both platforms, so that a reason cannot be lost, ignored or read stale, and callers need no extra variable.

Today the Windows side of ProcessTree::start carries a `std::string& error` through every layer. Redirection::open returns bool and writes the message into that string. createSuspended returns bool, fills a PROCESS_INFORMATION passed by reference and writes the error. launch returns `std::optional<Launched>` plus the same string. The two public start overloads return a null unique_ptr with the reason left in the caller's string. Nothing ties the message to the failure. A caller can read a stale message or skip it entirely, and every caller has to declare a string it often doesn't want. The journal file code is already moving to a `Result` type from "os/result.h" with `failure(...)` and `error()`, so I'll use that here rather than invent another convention.

Every helper should return what it produces. open returns `Result<void>`, createSuspended returns `Result<PROCESS_INFORMATION>`, launch returns `Result<Launched>`, and both start overloads return `Result<std::unique_ptr<ProcessTree>>`. For createSuspended, returning the PROCESS_INFORMATION by value is better than keeping the out-parameter: on failure there is simply no structure to misuse. Inside launch I take a reference to `*created` and then use it exactly as the old code used `started`. Once launch no longer returns optional, `<optional>` can go from the includes.

The one subtle point is GetLastError. The old code called systemMessage(GetLastError()) before cleanup. I now build the message at the return statement, after the cleanup calls. So where cleanup sits between the failing call and the return, I save the code in a `DWORD failure` first. This applies after UpdateProcThreadAttribute, where DeleteProcThreadAttributeList runs, and after AssignProcessToJobObject, where TerminateProcess and the CloseHandle calls run. Otherwise those calls could overwrite the code and the message would describe the wrong thing. CreateProcessA already saves its failure code before DeleteProcThreadAttributeList, and I keep that. In the POSIX implementation, errno after the second pipe2 failure is saved the same way before the closes, because ::close can change it.

The start overload with the output path keeps its order. It opens the redirection only when outputPath is non-empty, returns the open error unchanged, and then launches with or without the redirection. Each failing step passes its error() up as-is, so messages such as `path: system message` or `NUL: ...` read exactly as before. The single-line overload forwards to the command overload with an empty mark and no out-parameter.

The header declarations change to match, and the comment becomes "why not when it cannot be started". The POSIX file gets the same signatures. Its many early returns become `Started::failure(...)`, and its fork and readNews failures now put the message into the return instead of the string. Every caller of ProcessTree::start needs a look: they have to stop declaring an error string and test the result and read error() instead. I expect that is mostly mechanical.

A test should start a command that cannot exist and check that the result is a failure with a non-empty message. It should pass an output path in a directory that doesn't exist and check that the message begins with that path. It should also start a trivial command with an output path and check that the result holds a tree and the file is created. If the harness allows forcing the job-assignment path to fail, checking that its message is the system text for that failure would pin down the saved error code.